When the node says an output is gone from its UTXO set, but neither its mempool nor any block up to its tip holds a spender, a spend lookup today quietly answers "unspent" and may even keep that scan as clean progress for later runs. The same loose trust applies to block replies: one at the wrong height, or with no coinbase, is taken as the block asked for. Contradictory or partial answers should count as no answer, with a clear reason, and should never reach the saved spend memory.

Today `resolve_uncached` asks `gettxout` with the mempool, and on Absent goes on to the mempool question and a block scan from the funding block to the tip. If the funding transaction is unconfirmed and no mempool spender turns up, or the scan reaches the tip empty-handed, it returns `SpendStatus::unspent()`, and in the scan case it also calls `keep_progress`. So a node that has said "spent" is reported as unspent, and the blocks it scanned are remembered as clean. `resolve_spends` does the same in its final loop. `breaks_scan` only compares `previousblockhash` with the block read before. Any `getblock` reply with a "tx" array counts as a block. `keep_unspent` and B.3 read `bestblock` and `confirmations` straight from raw JSON, and never check that the reply names the output that was asked for.

The root problem is that a lookup which meets two answers that contradict each other falls back on the safe-looking default. I'll add `contradicted(op)`. It forgets the memory kept for that output, since that memory may be what hid the spender, and it sets `chain_moved` with a `moved_why` message naming the output. `read_settled` already retries up to three times when the chain moves. I'm reusing that loop rather than adding a new failure path. A contradiction gets re-read, and if it persists, the last reading counts as unanswered and reports `moved_why` instead of `kChainMovedUnderScan`. One guard matters here. If an earlier request in the same reading went unanswered, the missing spender proves nothing, so `contradicted` compares `unanswered` against a new `reading_base` and simply returns unspent in that case. The same reasoning covers funding above the current tip. That case becomes a contradiction, but only when getting the tip was answered.

For block replies I'll switch to the shared `read_block` / `BlockReply`, so a missing coinbase or a malformed parent is rejected as no block. `breaks_scan` will also require `block.height == h`, because a block at another height means the chain moved just as a wrong parent does. The txout readers become `TxOutReply` through the variant of `fetch_txout` that first reads the transaction when the view doesn't know it, so the answer can be checked against the outputs asked.

That extra read changes the B.3 cost comparison in `resolve_spends`. Asking `gettxout` is no longer one request per output: each unknown txid adds a transaction read. So `starts` carries the txid, the baseline counts the distinct unknown transactions, and each candidate split adds those below it. On a tie I'll prefer the scan (`<=`), because it proves each block and needs no transaction read first. An Absent answer in B.3 now marks the item `gone`. If the scan then finds nothing and the item was answered, the result is `contradicted`, the item becomes unanswered, and no progress is kept.

Memory also has to hold only fully answered lookups. Outside a pass, `read_settled` will call `settle_scans` once the reading ends, committing only if `unanswered` didn't grow. The destructor settles the open pass the same way, so scans cut off by unanswered requests never get written. The comments about progress staying "kept" will instead say it stays with the pass.

Tests should pin down several behaviors. An output absent from `gettxout` with no spender in the mempool or the blocks should end unanswered, with the contradiction message, after the retries. Its memory should be neither kept nor reused. An unconfirmed funding transaction with no mempool spender should behave the same. A `getblock` at the wrong height, or one without a leading coinbase, should break the scan. A failed request should never turn into a contradiction. The B.3 split should still pick the cheaper side, counting the transaction reads. The memory fixtures need `getrawtransaction` at verbosity 0, `gettxspendingprevout`, and full block JSON with hash, height and parent.